Small icons and cursors in the resource preview are hard to see. A 16 × 16 icon is drawn at its true size, and a long strip of images is shrunk as a whole to fit, which blurs it further. Small images should be shown enlarged with crisp pixels, and their true size should still be labelled. Images should wrap into rows to fit the preview width, so the picture does not have to be scaled down.

Today SideBySide lays every image out in one row, bottom-aligned, with its size ("32 × 32") under it. It shrinks the whole picture only when it would be more than 4,096 pixels across or down. The resource page then sets that pixmap on the preview control. If the strip is wider than the control, it probably gets shrunk to fit, and small icons turn into smudges. I want any image under 32 pixels each way enlarged by a whole factor, pixel by pixel, to at least 32: 16 by 2, 8 by 4, 24 by 2, and anything larger by 1. A whole factor with nearest-pixel scaling keeps the edges sharp, where a smooth scale to a fixed size would blur them. The label keeps the true size and adds the factor, as in "16 × 16 (×2)".

To avoid the shrinking, SideBySide takes an optional width. An image that would go past that width starts a new row below. A width of 0 keeps the single row, so other callers are unaffected. The resource page passes the preview's contentsRect width. The 4,096 cap still applies to the whole result. Tests should pin down EnlargeFactor for 8, 16, 24, 31, 32 and non-square sizes, the label text with and without a factor, and row wrapping at a given width. They should also cover one image wider than the width by itself, which still has to go in its own row.